The Tecplot writer tests only check small hand-built models and error paths such as a full disk. Nothing shows that a real Tecplot file can be read, written back as Tecplot, and read again without losing anything. This matters most for ordered zones, which come back as finite-element zones, and for results spread over several states. The wanted outcome is a round-trip test over the sample files in the test data directory. It should confirm that the same cells and, for every state, the same result values on the same entities come back. When the samples are missing, the test should skip rather than fail.

The fixture already has what a round trip needs. It can open a path, load a model with LoadModel, list dataset names with names(), pull float data with floats(), create and finish an output file, and build per-entity signatures with Signature and Signatures. Its tests exercise the writer on synthetic input and confirm that a failed write sets SYS_ERROR_OPERATION. None of them feeds real reader output back into the writer. So a mismatch between what the Tecplot reader produces and what the writer accepts, such as ordered zones or multiple states, would go unnoticed.

I plan one test that loops over three sample files: NASA_Blended_Wing.plt, mach_0.1.plt and point_febrick_3d_02.plt. Each file is skipped if access says it cannot be read. If none ran, the test calls GTEST_SKIP, so a checkout without the data stays green. For each sample I load the model, record node and element counts, and collect every result dataset name along with its values. Each result then goes through vdm_LMan into a vis_State, using the model's gridfun object. After that I write the model and every state to again.plt, reopen it, and compare. Loading states through LMan, rather than copying raw arrays, tests the real path a user takes to write results. It also puts any vsy_ObjectError failure on the name that caused it, which is why the file needs the vsy_Error header.

To tell results apart from model datasets I need a name filter. Datasets with the prefixes HIST., X., NID., EID., ELEM., PARTID., MID., PID. and ERS. are model data and are excluded. A result is a name whose part before the colon ends in ".N" or ".E". The state index is whatever follows the last colon, or 0 when there is no colon. That heuristic rests on the naming convention in these files. If the reader names things differently it will need adjusting.

Comparison cannot go by index, because ordered zones become finite-element zones and entity numbering may change. Elements are compared as a multiset of connectivity signatures, built with the element form of Signature, so their counts must match. For each result read back, I look for a result in the original set with the same state index whose size fits the entity count times the per-entity width. Then I map each read-back entity to its original through the signature maps and require exact float equality. Entities whose signature is missing or maps to a negative index are skipped, since the signature helper probably marks ambiguous entities that way. Exact equality is deliberate: the writer should not alter values, and the per-entity width comes from the data size divided by the entity count.

Several edge cases need care. If the entity count is zero, or the data size is not a multiple of it, the dataset is skipped rather than divided by zero. Result names may differ after the trip, so matching goes by state and values instead of by name. The number of read-back results must equal the original count, and every read-back result must be matched. Both models are released with KitTestEndModel, and each rprop and state is freed right after it is written.

A one-line printf of the counts before and after helps diagnose a failure on a large sample. The test has to pin down identical cells, the same number of results, and value-exact results per state. It relies on the writer already accepting states that LMan loaded from a Tecplot source. If that does not hold, the writer needs a look too.